Every line logged through LogStream builds an ostringstream, and then a LogMessage with its own stream on top, even when the line is only plain text and integers. Logging should be cheaper, with no change to its output. A manipulator such as std::hex must still apply to every value logged after it on the same line.

Right now each Line holds an ostringstream named content. Every operator<< writes into it, and Emit builds a LogMessage so that the prefix, tag, module name and content go through a second stream. Most lines only hold strings, bools and ints, so both streams are overhead. My plan is to append plain text and integers to a std::string, converting integers with std::to_chars. The stream is created only when the templated operator<< first sees something that needs formatting, like a manipulator or a double. After that point the stream takes everything, so the flags stay in effect and the output matches what one stream would produce. For Emit, I'll factor the LogMessage prefix out into a shared AppendLogPrefix and write the line directly, keeping errno as LogMessage does. I'll also add a string_view overload so LogPrintV can skip the copy.

The test has to pin down the ordering after the switch. It logs "a", 5, std::hex, 255, " ", 2.5, a string, true, 16L, std::dec and 16u, and expects "a5ff 2.5strue1016". That shows text written before the switch stays in place, hex holds for the later long, and dec restores the output.